The page log written during a harvest has no way to say what scrolling or clicking "more" revealed on each page, so a walk that reveals content leaves no trace of it. Walks that scroll or click should get reveal columns in the page log. Walks that do neither should keep their current columns. Malformed shard messages about this must be rejected.

Today the page log header depends only on the flag passed as the first argument to `PageLogCsvHeader`. Nothing in it reflects the plan's `scroll` or `clickMore` settings, so what a reveal step uncovered cannot be recorded. I am tying the reveal columns to the plan, to whether `scroll > 0` or `clickMore` is set. I am not always emitting them, because logs from walks that never reveal anything should keep their existing shape. `PageLogOutput` should build its header from the plan in the same way, so that the header it writes matches what the header function produces.

Shards probably need to report reveal data to the joiner through a new message kind, and I expect it to be tagged "E". The decoder has to refuse a broken one, such as "E\t1\tx", just as it already refuses a bad "P" row. The tests should cover three cases: no scroll and no click, scroll alone, and click alone. For each case, open and close a page log and compare the file's contents exactly against the expected header followed by "\r\n". The existing shard-record test should also check that the malformed "E" message fails to decode.